The calculator has no way to correct a typo in the number being typed. The only option is CE, which wipes the whole entry. I want a backspace key that removes the last typed character and keeps the usual trailing-point readout and any minus sign. Digits typed afterwards must continue the number correctly. The key should do nothing when no number is being typed.

While a number is being typed, the readout always carries one ".". Without a keyed point, NumberKey inserts digits in front of the trailing point. Once m_pointEntered is set, it appends them after the point. So a naive pop_back of the last character is wrong. With "12.5" it is fine. With "12." it would drop the point itself. Instead, backspace must remove the digit just before the point, and if the point was keyed with no fraction digits yet, it must also clear m_pointEntered. Backspace does nothing unless m_lastKeyKind is Nums, and it leaves that kind unchanged, so typing continues.

The awkward case is removing the last integer digit. The readout should show "0." (or "-0." when a sign is there). Leading zeros are kept, as "007.50" shows, so a later digit would be inserted next to that 0. I could not tell a placeholder 0 from a typed one, so I track it with a flag, m_noDigitTyped. NumberKey erases the placeholder when that flag is set, and DecimalKey clears it because the 0 then becomes a real integer part. A repeated backspace on a placeholder does nothing. The fuzzer and the key-script tests need the new key. The tests should pin down fraction removal, removal of the keyed point, the placeholder with and without a sign, and that backspace leaves results and a lone minus untouched.